Today the only way to ask which appearance (light or dark) something draws in is the application-wide answer, taken from the desktop palette. A view or window that has been given its own appearance, or sits inside one that has, is ignored. Callers need one consistent answer per view or window that respects such an override and otherwise falls back to the application's appearance.

Right now NSAppearance_current judges darkness from the active palette's Window colour: lightness below 128 means "NSAppearanceNameDarkAqua", anything else means "NSAppearanceNameAqua". Nothing attaches an appearance to a particular object, so a window set to dark still reports Aqua if the desktop is light. I want one entry point that takes a QObject, either a view or a window. It walks up the parent chain and returns the first appearance name stored as a dynamic property on the way. If none is found, it returns the application's appearance. Using a Qt dynamic property avoids adding a field to every view class. Keeping the property name in a single constant in the header means setters and readers cannot drift apart.

Some edge cases. A null pointer should just fall through to the application answer. The nearest ancestor has to win over anything further up. A property that is set but empty is still valid, so it counts as an answer, which is probably what we want. The header needs a forward declaration of QObject, and the source needs QVariant. Callers that use NSAppearance_current for per-view drawing should probably move to the new function, and that still needs a look. Tests should cover: no property, which gives the palette answer; a property on the object itself; a property only on its parent; and a child's property overriding its parent's.